The to-do printout keeps its own rule for turning the `PrintColor` value into a colour number. That rule duplicates one the HINFO1 side needs too. We want a single conversion, so both printouts treat odd values the same way and the two copies cannot drift apart.

Right now `ToDoPrintColor` switches on the kind of the `TaggedValue`. An Integer or Double goes through `toInt`. A Text goes through `Colors::fromText` and is kept only if it parses as a number. Empty and Boolean fall to 0, which prints black. Because of this, the printout header forward-declares `TaggedValue`, and the source includes the colours and tagged-value headers just for this helper. I could keep a thin wrapper that forwards to the shared rule, but that leaves two names for one behaviour. It is cleaner for callers to convert once and hand the printout a plain number in `ToDoPrintSettings::color`. I will point that field's comment at `HINFO1::PrintColorNumber(PrintColor)`.

So I am removing the function, its declaration, the forward declaration and both includes. The test file loses `printColour`, its data rows and `Q_DECLARE_METATYPE(TaggedValue)`. Those rows still matter and should live with the shared helper, if it does not already cover them, which still needs a look. They are: a number, a fractional number, a numeric text, the system colour "-2147483640" giving 0x80000008, a mark text, "2 Players", true, and empty. Any caller of `ToDoPrintColor` has to switch over. `textsAndLinesTakeThePrintColour` stays as it is, to pin that `settings.color` reaches both the text and the lines.